This benchmark driver's source is not laid out the way the project's formatter now lays it out. The wrapping of several long statements does not match what the formatter produces. These include the loop over the three sample symbols with their starting prices, the call that adds each of the seven default indicators, the table of four symbol and period pairs for the four-chart layout, and the printf that reports step timings. Because of this, running the formatter leaves stray whitespace-only edits behind. The file should match the formatter's output exactly, so that later real changes diff cleanly. Behaviour must not change.

The main function here creates a temporary history directory and seeds sample data for EURUSD, GBPUSD and USDJPY. It then builds windows in four configurations, and in the four-chart case it assigns a symbol and period to each chart. Finally it prints the median and 99th-percentile step times. The logic is fine. The only problem is that the line breaks in a few statements differ from what the formatter emits under the current column limit, so any formatting pass produces noise in this file.

I want to change layout only, token for token. The range-for over the braced initializer list of std::pair<const char*, double> moves its whole initializer onto a continuation line after the colon. The BuildIndicate call inside wnd.AddIndicator breaks right after the opening parenthesis so that its arguments fit on a single line. The charts array keeps one pair per line, aligned under the first brace. The printf keeps its format string on the first line together with steps, and kWidth and kHeight move to the next line. The nested conditional choosing the description string stays as it is. I am not reordering arguments, renaming anything, or touching the string literals. The format string must keep its %d and %s placeholders in the same order as the arguments steps, kWidth, kHeight and the conditional.

I could hand-wrap these lines to some personal taste, but that would just drift again. Taking the formatter's output verbatim is the only choice that stays stable. Other sources in the project probably need the same pass, and those should be checked separately. There is nothing to test functionally. The checks are that the build still compiles with the same warnings, that the benchmark's printed header line is byte-identical, and that re-running the formatter on this file yields no further changes.